The C++ sources no longer match the project's formatter. Some lines run past the column limit. Some trailing comments are not aligned. Some lambdas and call arguments are wrapped in a style the formatter would not produce. Short `case` labels sit on one line with their `return`. Running the formatter over these files therefore produces churn, and that noise makes real changes harder to review. The wanted outcome is sources that already match the formatter's output, with no change in behaviour, so that a later formatting check passes cleanly.

In the feature decoder, the calls to `read_enum` for `PriceField`, `OutputFormat`, `Scaling` and `WarmupPolicy` pass a lambda whose body sits on its own indented line. The formatter prefers to keep a short lambda body on one line and break after the opening parenthesis of `r.record` or `r.opt_record` instead. When even that does not fit, as with `s.scaling`, it breaks after the `=`. In `column_name`, the `Price` and `Microstructure` cases put their `return` on the same line as the label. The formatter moves each `return` onto its own line.

The same mismatch appears elsewhere. The JsonValue header has an over-long `is_number` and comment columns that are padded wider than needed. The Python binding has long `PyErr_Format`, `PyUnicode_DecodeUTF8` and docstring lines. I am applying only what the formatter produces, not hand-tuning layouts that the tool would undo. In the binding, `PyObject_HEAD` has no trailing semicolon and confuses the formatter's alignment of the struct members. I am writing out the field it expands to, `PyObject ob_base`, with a comment saying so. That should keep the struct layout the same, but it deserves a check against the Python headers the project targets.

Nothing semantic should move. Every argument, string literal and branch stays the same. The one literal that changes shape is the `command` docstring, which is split into two adjacent literals that concatenate to the same text. I would confirm that the docstring's `--` signature line still parses. The test is the existing suite passing unchanged, plus a formatter dry run reporting no differences across the touched files.